Finding an XML file's root element works only from a path: it opens the file again by name, bypassing the checked way the rest of the program now opens data files. Callers that already hold the open file need the root read from that same file, whatever has been read from it so far.

Today XmlRootElement::Read hands the FileLocation to RootReader::ParseFile, which opens the path itself with a plain fopen-style call and closes it afterward. So a caller that has already opened and vetted a file cannot ask for its root without a second, separate open of the name. XmlFileReader is gaining a ParseStream that works on a FILE* it does not close. I will build on that rather than keep a path-based parse. Read(FileLocation) becomes a thin wrapper that opens through RegularFile, checks IsOpen, and delegates to a new Read(FILE*). RegularFile probably closes the file when it goes out of scope; that needs confirming.

The stream overload has to cope with a null stream. It also has to cope with a stream that has already been read from, so it seeks to the start first and treats a failed seek as failure. As before, an empty root counts as failure and `root` is left untouched. Tests should pin down a few cases. A partly consumed stream still yields its root. Null and non-XML input return false. The stream is still open after the call.